The meetings list spells out its grid column captions ("会议主题", "召开日期") inline, as the goods and employee screens do. These captions should come from one shared per-table source of labels, so each field is captioned the same way everywhere and can't drift between screens.

Right now MeetingsScreen builds its QueryListModel from a brace list of ListColumn entries. The first is a hidden id column with an empty caption and Kind::Number. After it come title and take_date, each with a Chinese caption written right there, and take_date is marked Kind::Date. The goods and employee screens do the same, so one field's label is repeated wherever it appears. I'll use the shared labelledColumns helper from db/LabelledColumns.h, as the other screens are switching to. I pass it the table name "meet" and the field names, and I keep the Date kind on take_date. The hidden id column stays a literal QList<ListColumn> in front, because it has no label to look up.

The remaining risk is that the "meet" table's labels for title and take_date might not read "会议主题" and "召开日期". That still needs a check against the label source. A test should confirm the grid headers and the date formatting come out the same as before.